One trailing comment in the DataExchange test, the one in AControlIsAttachedOnceByItsId that says "again: no second attachment", is out of step with the comment on the line above. The code should look the way the project's formatter would leave it, so reformatting causes no churn and diffs stay readable.

In AControlIsAttachedOnceByItsId, the ASSERT_EQ on dlg.m_combo.m_hWnd has a trailing comment about OnInitDialog's exchange. The EXPECT_TRUE(dlg.UpdateData(FALSE)) line below it carries "again: no second attachment", but that comment starts two columns further right than the one above. The formatter lines up trailing comments on consecutive lines, so it would move this one. Other files in the project probably get the same treatment, such as case labels folded onto one line and long calls rewrapped. In this file, though, the only fix is moving that comment two columns left so it sits in the same column as the comment above.

This is whitespace only. The test calls the same things in the same order and keeps its meaning. The UpdateData(FALSE) call still checks that a second exchange does not attach IDC_COMBO again, and m_combo still must be the permanent owner of the handle. No new test is needed. The existing assertions pin down the behaviour, and they should pass exactly as before.